When a list column is sorted by clicking its header, cells that are not numbers or dates are ordered by comparing the text itself. That gives Unicode order. For the Chinese languages the original program orders these texts by the bytes of the language's code page: Big5 for Traditional and GBK for Simplified. So the list comes out in a different order, for example 口 after 五 instead of before it. Header sorting should order plain texts as the code page does, byte by byte and case-sensitively. Without a code page, ASCII should keep its present order.

Today `CellSortKeyReader::Read` already encodes the text to UTF-8 for the hexadecimal and decimal readings, but it stores the `QString` in the key. `CompareCellSortKeys` then falls back to `QString::compare` with case sensitivity. That orders by UTF-16 code units, which is Unicode order, not Big5's stroke order or GBK's pinyin-ish order. The fix is to keep the encoded bytes in the key instead of the text. Then the fallback compares what the table actually holds in the language's code page.

The encoding lives outside this layer. The iconv codec and the current language belong to platform and app code, so I let the reader take an optional encoder function of `QString` to `QByteArray`. When no encoder is given it falls back to UTF-8, which orders ASCII the same as before. It also keeps the existing tests and callers that don't care working. The number readings now parse those encoded bytes too, which should be fine since digits are ASCII in all these code pages. The date reading still uses the `QString`. For the comparison I use `std::lexicographical_compare` with the bytes cast to unsigned char, as strcmp does, because `QByteArray`'s `char` may be signed and high Big5/GBK lead bytes would otherwise sort below ASCII. I run it both ways to get -1, 0 or 1.

The grid control needs a place to hold the encoder and pass it to the reader in `SortOnHeaderClick`. Whoever owns the list probably sets it from the UI text helper's code-page conversion; that wiring still needs a look. A test should pin that 五 and 口 swap under a Big5 encoder and stay in UTF-8 order without one.